Several window tests each copy the sample campaign into a temp folder, patch the first lines of qzd.ini with full paths, optionally point it at a pilot log and set the current folder, with the same few lines pasted into every fixture. I want this setup in one shared place so fixtures cannot drift apart and a change to the sample layout needs editing only once.

In this file, SampleWindow has a private static Prepare that copies SUITE_SOURCE_DIR/sample to "sim" and reads sim/qzd.ini. It sets line 0 to the full Guadalcanal campaign path and, only when with_pilot is true, sets line 1 to the sim folder plus "\PilotLog\Briggs.log". It then writes the file back, sets the host's current folder to sim and returns the disk host. ReleaseWindowTest, PickerWindow, SquadronEditorTest and PilotAndImportMenuTest each repeat nearly the same block. The only differences are the pilot file's case ("Briggs.log" versus "Briggs.LOG"), whether a pilot line is set at all, and that SquadronEditorTest never calls SetCurrentFolder.

I'll add a shared helper in testsupport that takes the temp folder and a pilot file name and returns the host. I'm passing the name rather than a bool because the fixtures disagree on the case, and I want each test to keep the name it uses now. An empty name leaves line 1 untouched, which covers the no-pilot SampleWindow and PilotAndImportMenuTest. The helper always sets the current folder, so SquadronEditorTest gains that step. I still need to check that its tests don't depend on the old current folder. Once Prepare goes, this file no longer needs platform/textlines.h. The existing window tests, unchanged, are the check that the helper writes the same ini as before.